Our own method names are written two ways. RandomGenerator::seed, TestPlatform::makeState, Clock::sleepUntilMs and others are camelCase, while free functions such as SeedScriptRandom use PascalCase. Readers keep having to guess which form a call takes. I want the project's own callable names in PascalCase throughout, with behaviour unchanged.

The random generator tests call random.seed, platform.makeState and platform.clock.sleepUntilMs. Next to them sit PascalCase free functions like SeedScriptRandom, so the file mixes both styles. I am moving the engine-defined operations to PascalCase. That covers seed, makeState, sleepUntilMs, sleepMs, wallClockSeconds, lastFrame, clearAll and the test helper sameBanks. I leave nowMs, next, state, row, bytes and set alone in this pass, so some camelCase calls will remain.

This is a pure rename, so the expected values stay the same. Seed 1 still gives the 346, 130, 10982 sequence, and sleeping to 5999 ms still seeds with 5. Because Clock::sleepUntilMs is virtual, VirtualClock's override has to be renamed together with the base, or `override` stops compiling. Every caller has to change with it, including the frame pacer, the idle passes and all the test fixtures. The existing tests are the check that nothing moved. The access-specifier indentation gets normalised while I'm in those files.